When text printed through print_std is longer than the fixed message buffer, it is cut short without any notice. Direct prints should come out whole, however long. Console messages that keep the fixed buffer should show plainly when they were truncated, so nobody mistakes a partial message for the whole one.

Right now print_std formats into a stack buffer of kPrintBufferSize bytes through format_print_buffer. That function calls vsnprintf and returns at most kPrintBufferSize - 1. Any longer output is dropped, and the text that remains carries no sign of the loss. Standard output has no reason for that limit. I will give print_std a formatter that produces the whole text into a std::string and hand that to host_print_text. The formatter tries a buffer of kPrintBufferSize first and allocates only when vsnprintf reports a longer length. The second pass needs a va_copy taken before the first vsnprintf consumes the arguments, and va_end has to run on every path, including a negative return.

format_print_buffer keeps its fixed size, because console messages probably rely on it. On overflow it will write the " [cut]\n" mark, terminator included, over the final bytes, so the returned length stays kPrintBufferSize - 1. The header comments need to say all this. Tests should cover a message exactly kPrintBufferSize - 1 long (no mark), one byte longer (marked), an oversize print_std call that comes out whole with the full length returned, and a format error that yields an empty result.